Every file operation in the core's checked file layer goes straight to the real operating system. A fuzz target that drives the core therefore touches the disk on every run, which makes each run slow and leaves files behind. We want a fuzz target to be able to put an in-memory file system beneath the layer, and to put the real one back afterwards. Fault injection should keep working over either one.

Today the layer calls the C library directly. `checkedOpen` calls `::open`, `writeAllAt` calls `::pwrite`, `checkedFsync` calls `::fsync`, and `exists`, `isDirectory`, `fileSize` and `modifiedTime` call `::stat`, so nothing sits between the core and the disk. The counted fault injection in front of the checked calls is independent of what actually performs the call. That means I can place a replaceable table of function pointers beneath the injection without touching the injection logic. I prefer a plain struct of C-style pointers over a virtual interface or a link-time substitution. The default can then be built directly from the library functions plus two small adapters: one for the variadic `open`, and one that lists a directory's names, skipping "." and "..", and returns -1 with errno set on failure.

`useSystemCalls` swaps the table in and returns the previous one, with nullptr meaning the disk table, so a caller can restore whatever was there before. Every call site in the layer has to go through `sys()`, including close, pread, fstat, ftruncate, fchmod, unlink, rename, mkdir and utimensat, and whatever currently uses opendir. Any call site that is missed would still hit the disk. The EINTR retry loops stay as they are. A test should install a fake table, confirm that operations reach it and that injected failures still throw first, and confirm that passing nullptr restores the disk table.